Tiling a region cell is slower than it should be. Neighbouring tiles and a tile's descendants keep re-reading post-file blocks that GDAL's block cache has already evicted. I want cells to tile faster while memory stays bounded per thread whatever the cell size. The header comment must describe the new memory bound and write order.

Today writeMissing hands out the plan's missing files in plan order. The block cache is capped at 2 MB per thread, with the total at max(2, threads) times that, so at least 4 MB. The 2 MB figure only covers the widest window a single tile reads: one row of 29 blocks of 64 kB across a 3601-post cell. A tile's neighbours and children then find their blocks gone and read them from disk again. I'll double the per-thread cache to 4 MB. That holds most of a neighbour's blocks too. Since one thread now already gets 4 MB, the max(2, threads) floor has no purpose, and the total becomes threads × 4 MB.

Raising the cache alone doesn't help much if the write order jumps around the cell. So I'll stable_sort the todo list depth first, keyed on the first tile's quadtree id with its last digit dropped and a "q" prefix. An empty id keys to the empty string. That puts sibling files together and after their parent while the parent's blocks are still cached. Using stable_sort keeps plan order within equal keys, and output bytes must still not depend on thread count or order. A test should check that the file bytes are identical with one thread and with several. The header comment needs updating to describe the new cap and the depth-first order.